The loopback test HTTP server can only answer unmatched requests with one fixed canned reply. That makes it awkward to fake a server with many paths, such as a tile server, where the reply depends on the request. Unmatched requests should be able to get computed replies. The test-support code should also live under the project's tervolo namespace.

Today LoopbackHTTPServer looks up an exact method-and-path pair in routes_. Anything that misses falls through to fallback_, a single CannedReply set with setFallback. Tests that fake a tile server would have to register every tile path up front, or accept one identical body for all of them. Per-route handlers already exist as the Handler type. So I'll add a setFallback overload that takes a Handler and store it in a new fallbackHandler_ member next to fallback_. I'm not adding pattern or prefix routing; a fallback handler covers the many-paths case with less machinery. The handler runs on the connection's own thread, so handlers must guard any shared state themselves, and I'll say so in the header comment.

I still need to settle which fallback wins if both are set. Probably the handler should win when it is non-empty, and the canned reply stays the default. Matched routes must still take precedence, and unmatched requests should still be recorded in log_.

Moving the namespace to tervolo::testsupport means every user of this header needs its qualifiers updated, and the implementation file needs the same change.

Tests should check three things. Unmatched paths reach the handler and get per-path bodies. Registered routes still bypass it. The canned fallback keeps working when no handler is set.